The recording task host used by the driver tests does not behave like the application's stop. When the driver asks for a stop without waiting, the fake starts the stop action on a thread, returns at once, and keeps the thread until teardown. Stops can therefore still be running after a test has moved on. The test fixture also has to remember to join these threads before it releases the driver. The fake should run the stop action to completion before it returns, whatever the caller asks, so that tests see the real ordering. Teardown should then need no special step.

Today `RecordingHost::stopTask(bool wait)` counts the stop and reads the stop action. With no action set, it sets the status to 2. Otherwise it creates a `QThread` with `QThread::create(action)` and starts it. If `wait` is true, it joins and deletes that thread. If not, it pushes the thread onto `m_stopThreads`, and `joinStopThreads()` collects those threads later, from the destructor and from `DriverFixture`'s destructor before `driver.reset()`. So a non-waiting stop can still be running `exitTask` while the test checks state or starts the next job. That is not what the application's stop does, and the fixture has to know about this bookkeeping.

I'll make the stop always synchronous. It will start the thread, wait for it, and let a `std::unique_ptr` free it, with `<memory>` included. The `wait` argument stays in the signature to satisfy `TaskHost` but is ignored. I keep the separate thread rather than calling the action inline, because the action runs the driver's `exitTask` as the application does: on a thread of its own, not on the caller's. With that, `m_stopThreads`, `joinStopThreads()` and the destructor go away, and the fixture drops its `host->joinStopThreads()` call. The risk is a deadlock. If a caller of `stopTask` runs on a thread that `exitTask` itself waits for, blocking there could hang. That path still needs a look before I rely on it.

While I'm in this file I'll tidy the vision fake. The note on `MarkAnswer` moves to a comment above the struct. The conditional store in `doCapture` becomes a single assignment with the same effect: only an answered capture replaces the stored mark. Tests should confirm three things. Each operator stop is counted once in `stopRequests`. When `stopTask` returns, the stop action has finished and the status is settled. Fixture teardown is clean with no stop threads left behind.